Parsing the G values ("G:0.21,-0.02,0.97") out of each event record costs more than it should. Every record runs a byte search for the "G:" tag and a general floating-point conversion for each of the three numbers, even though the values are nearly always short plain decimals and the tag nearly always sits at the same place in the record. I want this path faster on the common case. Results must stay the same as now, bit for bit. That includes rejecting malformed or non-finite values and still finding the tag when a record puts it somewhere else.

Right now ReadG calls memmem over the whole record to find "G:". Then, for each of the three axes, it skips spaces and one leading '+', and hands the rest to std::from_chars. It rejects the axis on a conversion error or a non-finite result, and it expects commas between the axes. That is correct but general. The search scans from the start of every record, and from_chars handles every form, when the recorder writes short decimals with the tag at a fixed offset.

For the tag, I check offset 42 first: 'G' at p[42] and ':' at p[43], and only when the record is longer than 44 bytes. If that misses, I fall back to memmem, so records laid out differently still parse. Without that fallback the shortcut would be a silent assumption.

For the numbers, I pull the per-axis parse into a helper. It takes an optional sign and accumulates digits, before and after an optional '.', into a uint64. When there are at most 15 digits in all and at most 8 after the point, the integer converts to double exactly, and so does the power of ten up to 1e8. A single division is then correctly rounded, so it gives the same double as from_chars would. Anything else goes to from_chars exactly as it does now: more digits, an exponent marker after the digits, or no digits at all. This keeps the current '+' skipping and the isfinite check, and returns nullptr on failure. I prefer this to a custom full parser because every case where correctness would be subtle is left to the library. One edge to note: a negative zero like "-0.0" gives -0.0 through the negation, which matches from_chars.

The helper needs uint64_t, so cstdint comes in. Tests should compare the fast path against from_chars on many short decimals, including signed, trailing-dot, and leading-dot forms. They should also force the fallback with 16 or more digits, 9 or more decimals, exponents, and non-finite text. Finally, a record with the tag off offset 42 should still parse, and a record with no tag should fail.